When a printed page is longer than the print preview box, the preview shows a vertical scroll bar. That bar takes width from the ticket, so long lines wrap or get cut off differently than on paper. The preview should keep the ticket's full width however many lines there are.

In this test, `Print_Preview` is a QTextBrowser. After `SavePtint_Line_Contents` has been called repeatedly with long lines (a 128-character run plus extra CRLFs), the text runs taller than the widget. With Qt's default as-needed policy, the vertical scroll bar then appears and eats into the viewport width. The preview is meant to mirror the printed ticket, so the usable width must not depend on content length. I probably want the vertical scroll bar policy turned off on the preview where it is set up, and I still need to look at how that widget is configured. Hiding the bar through a style sheet would be more fragile. Scrolling with the wheel stays possible either way.

In the test, I feed ten such records after the "Clear_ALL_Contents" step so the content overflows. Then I show the page and wait for exposure, because scroll bar visibility is only meaningful once the widget is laid out. Finally I assert that `verticalScrollBar()->isVisible()` is false. This needs the QScrollBar include.